The monkey tester checks each command's effect on the store against what that command is allowed to touch. Work that a command queues for later, such as what runs after an accepted dialog closes, escapes this check: it lands between ticks and is either missed or blamed on whatever command runs next. Such deferred changes should be checked against the allowance of the command that caused them and reported under that command.

Right now Schedule re-arms Tick with a zero-delay single-shot timer, and Tick only compares the store when it runs a command. With a zero delay, Tick can fire before events a command posted for later, so deferred work (for example the follow-up of an accepted dialog) lands after the next command has already started, and that command's Compare attributes it wrongly. I will make the timer wait one millisecond so queued work drains first. Then, at the top of each Tick, before running anything new, I compare the store against the allowance of the last command, widened by whatever is still on running_. That catches leftover changes while the right allowance is still known.

For this, the run path has to keep the allowance it just compared against and the command's "#index" label in members, so Tick can report "work left by #N". Before any command has run, the kept allowance is empty and the label is empty. That is probably fine if nothing has changed yet, but I should check that Compare behaves sensibly in that case. Tick checks finished_ before doing anything, so nothing is compared after wind-down. A test should pin down a command whose accepted dialog writes to the store through a queued call: that write has to be charged to that command, not flagged under the next one.